The disc summary computes each track's size at a trial video bitrate with its own copy of the plan's size formula. The per-mode mux factors are also known only inside the plan's mux-factor function. Disc code that has no PlanState cannot get at either. The disc side should use the same track-size arithmetic and mode factors as the calculation, so that a summary and a plan always agree to the bit.

Right now MuxFactor switches on plan.Mode and returns the measured factor for VCD, SVCD, Mpeg1 and Mpeg2, or UserMuxRatio for User. It falls back to 1.0 after the switch, since loading clamps the mode into range. ComputeBitrates computes every track's SizeMB inline from the video bitrate, the unit divisor a, the audio bitrate, the length and the mux factor m, and gives 0 when Length is 0. The plan summary, which is moving to the disc namespace, keeps a private TrackSizeMB that repeats this formula so it can test trial bitrates. If the two copies ever drift, the image-sector estimate no longer matches what the plan stores.

I will put the size formula in one core function that takes the track, a video rate, the divisor and the mux factor. The arithmetic and float cast stay exactly as they are, so stored sizes do not change. ComputeBitrates will call it with t.VideoBitrate, and the summary will call core::TrackSizeMB. I will also move the mode table into a constexpr StandardMuxFactor in the header, returning 0 for User because User has no standard factor. MuxFactor then becomes a one-line choice between that and UserMuxRatio. Taking the factor as a parameter, not a PlanState, lets callers try bitrates without touching the plan. Tests should pin the zero-length case, the size for a 1.024 divisor, the four standard factors, and User still returning the plan's ratio.